The game scenarios where the game speaks, one natively and one under Wine, each carry their own copy of the same sound-server plumbing: start a private server, point the game at it with its voice on, and keep the recording when a scenario fails. The copies have already drifted apart. I want one shared way of doing this that any game scenario can use, so the two stay consistent.

Right now `JogoFalado` (over `JogoReal`) and `JogoWineFalado` (over `JogoWine`) each define `SetUp`, `TearDown`, `antesDoJogo` and a `mutable gravacao::Servidor servidor`. `SetUp` starts the server before the game's own setup. `TearDown` saves a timestamped wav under `saida` and prints its path when the scenario failed, then stops the server. The copies differ in two ways. Only the Linux one has `guardaSempre`. Only the Wine one calls its base's `antesDoJogo` before it unsets `VELTRANE_VOICE` and sets `PULSE_SERVER`. I'll add a class template in the gravacao namespace, `ComVoz<Jogo>`, that derives from the scenario it is given. Each fixture keeps only its clip and listening helpers.

Because the base is dependent, `HasFailure` needs `this->`, and `saida`/`agora` must be written as `e2e::`. The file also needs `<iostream>` for the printed path. `antesDoJogo` is const, so the server stays mutable. The shared version always calls `Jogo::antesDoJogo()` first, which is new for the Linux fixture. I should check that `JogoReal::antesDoJogo` does nothing that clashes with the voice settings. The Wine fixture gains `guardaSempre`, which defaults to false. The existing voice scenarios on both platforms should still hear their clips, and a failing one should still leave a wav beside the game's log.